This list of project-model includes still names the field area's own short-date header, which is going away now that case dates come from the shared locale-date support. It also covers only the field area. It should build again and take in the qualitative, integration, AI-suggestion and report areas.

Right now this file pulls in the field-area headers, including project-model/field/ShortDate.hpp. Field records and the field workspace store tests now build a case date with vantrel::LocaleDate::shortDate(vantrel::LocaleDate::localDay(now)) in place of shortDateText, so the project-local header is probably being retired. If that header goes, this include breaks the build. I drop it, and I still need to check whether anything here calls shortDateText directly. If something does, it needs the LocaleDate header instead. I do not want to keep a thin ShortDate wrapper alive just for this one file.

The new areas also belong in the list. I add one group each for qual, integration, ai and report, in the same blank-line-separated style as the field group, so each area reads as a block. The headers should stand on their own. The AI suggestion header, for example, pulls in OrraQualResponseRef itself, and repeated includes should be harmless if every header uses pragma once. The thing to pin down is that this file builds with every new header included and with no reference to the old short-date header left.